When a rich-text document is shown, the rich edit's Text() and SelText() return Qt's raw document text. That text includes object-replacement placeholders for pictures and the text of text boxes that sit inside shapes, so a copy or a text query produces stray characters and misplaced lines. Both should return only the visible running text, the same text a user would get by copying it.

Right now TRichEdit builds a plain QTextEdit for the rich view. Text() calls editor_->toPlainText(), and SelText() takes textCursor().selection().toPlainText(). Both hand back everything in the QTextDocument. That includes the U+FFFC character Qt stores for each inline image and the text of a shape's text box, which the loader currently puts into the flow. The tests show the result: "a\uFFFCb" and "box\na\uFFFCb" where the user sees "a", a picture, and "b". I don't want to clean this up inside TRichEdit by stripping U+FFFC after the fact. The copy path that Qt uses through createMimeDataFromSelection would still leak the placeholders, and any box text drawn elsewhere has to be left out by whatever knows the document's structure. So I'm giving the rich view its own widget, a QTextEdit subclass (RichTextView). It owns plainText() and selectedPlainText(), and those agree with what a copy produces.

TRichEdit holds that subclass and exposes it as QTextEdit through a new Editor() accessor. Callers outside keep the base type. Whether the shape's text box stops being part of the flow probably depends on loader changes elsewhere, and those need a look. The tests should pin "ab" for both the picture case and the shape-plus-picture case. Plain-text mode still goes through PlainTextView.